Every object a context registers is currently hashed into two registries, so large fetches and saves pay twice per row, and each permanent id carries its own copy of the store identifier. I want registration and lookup to cost one entry per object, with identical lookup results.

Right now `registerObject` always writes `byState_`, keyed by the id's shared state, and also writes `byKey_` when the id has a primary key. Objects without a key also go into `temporaries_` so that `promoteTemporaries` can move them into `byKey_` later. A fetch of N rows therefore costs 2N hash insertions, and the cleanup sweep walks both maps. The state map is only really needed for unsaved objects, because a saved row can always be found by entity plus key. So I'm splitting the registry: saved objects go only into `byKey_`, and unsaved ones go into `unsaved_`, keyed by state. `unsaved_` replaces both `byState_` and `temporaries_`. I'm keeping the per-entity key maps rather than a single state map, because fetched rows arrive with keys and a fresh `ObjectId` from the store has a different state pointer than the registered one.

`lookup` tries the key map first and checks `object->id_ == id`. It then falls back to `unsaved_` by state pointer. That fallback covers an object whose id got its key from an ancestor's save but hasn't been moved over yet. The move itself should be cheap. I'll record a key-assignment count in `keysSeen_`, so `promoteTemporaries` can skip the scan when no keys were assigned since the last check. That counter probably still needs wiring into `assignPrimaryKey`. Because neither map alone gives the total any more, the high-water trigger uses a running `registered_` count, which is recomputed exactly after each sweep. `saveToStore` must erase the object from `unsaved_` before assigning its key. The destructor must detach objects found in both maps.

Tests should pin down several cases. Finding a saved object through a freshly fetched id. Finding a child's unsaved object after a parent save, both before and after promotion. Detaching objects when the context is destroyed. Expired entries being swept.